The house-font registration lives in the widget helper code, next to shift-key checks and menu walking. The command-line program is meant to run without Qt Widgets, so that scripted prints start quickly. Font registration should sit apart from the widget helpers. Callers that show windows must keep working unchanged.

Right now RegisterHouseFonts sits in this widget helper file. It registers the Wine Tahoma and Tahoma-bold fonts from /usr/share/wine/fonts when those files exist, does that only once through a static flag, and answers whether a Tahoma family is available. This ties font setup to a file that also pulls in QApplication, QMenu and QPainter. The command-line program is being split so it can be linked without Qt Widgets, so the font code needs its own home. QFontDatabase is part of Qt GUI, not Widgets, so it fits there.

I move the function out of this file, along with the QFontDatabase include, and put it in its own HouseFonts unit. The widget helper header includes HouseFonts.h so that existing window callers still find RegisterHouseFonts through it and need no edits. QFile stays included here because other code in this file probably still uses it, which I need to check. Whatever test covers the font registration should keep checking the run-once behaviour and the Tahoma answer, and the build files need the new unit.